Every cell today carries a full private copy of its IC type's transition functions, taken when the cell is created or read. On a site with thousands of cells of one type, that means thousands of identical copies of the same chain. Each request pays for them in memory and in copying, even though most cells never alter their functions. Cells of one type should read a single common chain until a cell actually needs to change a function record. Behaviour must stay exactly the same: no cell may ever observe another cell's changes.

Right now `ic_record::fg` is a plain `std::vector<fg_function>`. The header comment says every record owns its texts and shares nothing. The engine keeps a per-type cache, `fg_cache`, which maps type names to vectors. `read_fg_functions` hands each caller a copy of the cached vector, because firing changes function records. A selection assigns inputs to specs, and a firing resolves output fuzzy values. That copy is the whole cost: one deep copy of the chain per cell, whether the cell ever fires or not.

I want copy-on-write at the level of the whole chain. The cache will hold a `shared_ptr<const vector<fg_function>>`. A cell's `fg` becomes a small class that keeps that pointer and also an optional owned vector. The const accessors (`view`, `size`, `begin`/`end`, const `operator[]`) read whichever of the two is present. Any mutable access goes through `own()`, which copies the shared chain the first time it is used. I considered finer-grained sharing, such as sharing individual function records, but a selection or firing touches records across the chain. A per-record scheme would also leak into every piece of code that edits a spec. Sharing the whole chain keeps the existing index-based call sites working, through a non-const `operator[]` that makes the copy for them. `push_back` also goes through `own()`.

There are a few edge cases. Copying an `ic_record` must not let two cells share an owned chain. So the copy constructor deep-copies `own_` and shares only the immutable `shared_`. Copy assignment goes through a temporary, which handles self-assignment. A default-constructed chain has neither pointer, so `view()` returns a static empty vector. `own()` must not drop `shared_` after copying. A caller that took a reference into the shared vector before the switch may still hold it, and keeping the pointer keeps that memory alive. A subtle trap: calling non-const `operator[]` where only a read was meant forces a copy without any need. That costs performance but does not break correctness. Call sites that only read should go through a const reference or `view()`, and those probably still need a look.

The loader needs matching changes. A new `type_functions` returns an `fg_chain` built from the cached pointer. `read_fg_functions` stays for callers that want an owned vector, and copies out of `view()`. `set_fg_functions` lets a reader of cells from memory install a chain without any file. The cache type in `engine_state` changes to match, and that header needs `<memory>`.

Tests should check several things. Two cells of one type share one chain until one is mutated, and after that the other still sees the original records. Copying a record that owns its chain yields an independent copy. An empty chain reads as empty. `is_shared()` flips exactly on first mutable access. A scale benchmark over generated sites of many cells would show whether the memory and time saving is real.